The exported schematic only knows the plain L-network layouts. When a design uses a Pi, T or tapped-C matching network, or adds the harmonic trap, the schematic file falls behind the circuit that the simulator actually verifies. Those parts are missing or misplaced. The schematic should show every chosen network and the trap part for part, matching the verified netlist, so users can trust the drawing they open.

Today the load side of the schematic is written by a switch on circuit.network. That switch covers only None, SeriesLFirst and the shunt-C-first L layout. So a circuit built with a Pi, T or tapped-C network, or with the trap, gets a schematic that doesn't carry the parts the verified netlist has. Adding a hand-drawn case for each layout would multiply fixed coordinates and break again with every new combination. I would rather walk the circuit's parts after L2 and place each one as either series on the top rail or shunt down to ground. The trap capacitor gets its own rail above its inductor. Each symbol's origin comes from a small table of pin offsets, so wires meet pins by construction. The tapped-C's leak resistor has to come out of that walk too.

The test should pin down that the schematic's elements equal the netlist's elements. It should loop over 50 and 2 ohm loads, every network kind, and trap on and off. It skips plain L without the trap, since the existing layout tests already cover that case. It also has to assert AllUsable, so that a failed design doesn't pass without checking anything.